Several source files, this one among them, break lines past the project's width limit and use inconsistent brace and comment spacing. Reformat them to the project's standard style so the code reads evenly and future changes touch only real content. Behaviour must not change.

In TFtpBatch::PrepareFile, two statements run past the column limit. One is the reencode condition, which combines !jpeg, NeedsScaling, Watermark.Enabled and !Tags.isEmpty(). The other is the File.Size assignment, which keeps the low 32 bits of the QFileInfo size. Nothing is broken logically. The problem is only layout: these lines don't match the formatter's output, like the rest of the sweep. That sweep includes the batch controller, the listing header, the TFtpBatch header's trailing comments, and the batch tests with their brace-initializer spacing.

I'll apply the formatter's convention and break before the assignment's "=", with a continuation indent. I won't hand-wrap the expression or add temporaries, since either would drift from what the tool produces. The conditions, operators and casts stay exactly as they are, so the reencode decision and the 32-bit truncation of the size are unchanged. The existing batch tests, such as the byte-for-byte digests for untouched JPEGs, should still pass and need no new cases.